The sheet command's JSON output describes each problem only by its line, rule number and a finished English sentence. A program that reads that output has to parse the sentence to learn which problem it is or what the figures are, such as how many dives were found and how many the event wants, the stated and computed DD, or which heights are allowed. Each problem should also carry a stable kind name, its values as real data, and the other line it refers to. Separately, when the sheet cannot be read or the --html page cannot be written, the command prints only "File Error!!!" and gives no file or reason.

Today ProblemJson builds an object with three fields: line (null when zero), rule, and text from ProblemText with Places::ByLine. Everything specific to the problem lives only in that text. The checker stores a problem's details as a vector of preformatted u16strings, for example TenthsText of the stated and computed DD, or HeightsText of the event's heights joined with ", ". So the numbers are already strings before they reach the JSON writer, and the only way to recover them would be to parse text written for people. That is fragile, and it would break whenever the wording changes.

The root fix is to keep each value in its own named slot. A problem gets a ProblemValues record with members such as Dd, Stated, Cap, Total, Dives, Wanted, GroupCount, Heights and Groups, along with the written words and a reason. Each SheetProblem has a kind entry that gives a stable name and lists which ProblemValue it uses, ending with None. Each value has a fixed key in ProblemValueNames, and a static_assert checks that the table's order matches the enum. The same keys also serve as slots in the wording, so the text and the data cannot drift apart. In this file I only consume that: KindOf(P.Why) supplies the name and the list, and I skip None when building the values object.

ValueJson decides how each value looks as data. Counts (dives, wanted, group_count) go out as plain integers. DDs are held in tenths, so I divide by 10.0 and emit them as numbers, which gives 2.3 rather than 23 or "2.3". Heights are easier to use by their captions than by internal indices, so the allowed heights become an array of HeightText captions, and groups become an array of GroupName. Everything else falls through to ProblemValueText, the same words the sentence uses. I also add other_line, null when OtherLine is 0, the same way line is handled. Problems that refer to a second dive then point at it without the reader having to parse the text. The --json help text needs to list kind, values and other_line, and should describe kind as a stable name such as too-few-dives.

Edge cases: list-wide problems have no line, and most have no other line, so both fields must come out as null rather than 0. A kind with no values still gets an empty values object, so readers can always index into it. Dividing tenths by ten should print cleanly for values like 23, but I want a test to confirm the dump shows 2.3.

The file errors belong to the same change, because "File Error!!!" tells a user nothing. Reading moves from mFSO::ReadStandardInput and mFSO::ReadAllBytes, which returned a bare int, to ReadStandardInputBytes and ReadFileBytes, which return a FileOutcome. WriteSheetPage now returns a FileOutcome instead of a PageOutcome. On failure I call the shared FileFailed(Io, Outcome), which the table command also uses, so it presumably names the file and the reason and returns the write-failed exit code. That lets me delete the local FileError. The --html help no longer needs to mention "File Error!!!".

Tests should pin down the following. A too-few-dives sheet should give kind "too-few-dives" with integer dives and wanted values. A wrong stated DD should give dd and stated_dd as one-decimal numbers. A height that is not allowed should give a heights array of captions. A problem that involves two dives should carry other_line, while list-wide problems have null for both line and other_line. A missing sheet file and an --html path that cannot be written should each report the file and a reason on the error stream and exit with the failure code. The text field should stay unchanged.